The main window's menu entries for the postal centres directory (ЦУЭС) and for the report open nothing today. The "N4" and "Report" commands should each bring up their window. Invoking a command again should bring the already-open window forward, not open a duplicate.

RegisterProgramWindows wires menu command names to child windows through RegisterChild, for example "ShowStat" to frmStat and "ShowGroups" to frmGroups. There is no entry for "Report" or for "N4", so those menu actions have no window to open. The fix is to register the two missing pairs in the same way: "Report" to frmReport and "N4" to frmCues. I also need to include their headers, TfrmReport.h and TfrmCues.h. I keep to the existing registry rather than building and showing the windows directly in a click handler. That keeps the single-instance behaviour the other windows probably get from it.

The form classes, their global pointers, and the N4Click handler on TfrmMain still need checking or adding elsewhere. A test should call RegisterProgramWindows and then N4Click. It should check that frmCues is set, that its title reads "Справочник ЦУЭСов", and that a second N4Click leaves frmCues pointing at the same window. The report command deserves a similar check.